The RichEdit test files have grown with small test slots that check nothing a neighbouring test does not already set up. linesCountLikeARichEditList and findTextAtLineEnds each build a fresh RichEdit only to carry on from where the previous slot stopped. On the RTF side, hyphenAndSpaceSymbolsSurviveASave does its own round trip apart from the writer test. The suites should be tighter, with each behaviour checked in the test it belongs to, and without losing any of that coverage.

At present, textUsesCrLfAndSetTextSplitsAnyLineEnd covers how setText splits line ends and what lineCount returns. Right after it, linesCountLikeARichEditList makes a new RichEdit, checks that lineCount starts at 0, and then checks that an empty last line is not counted, with inputs such as "a\rb" and "a\r\n". The same pattern holds for findTextAtLineEnds: it sets up a new editor and searches "abc\r\ndef" across the line end, which is only a continuation of findTextIgnoresCaseWithinRange. I can fold each of these into its predecessor. The empty-editor check moves to before the first setText. The rest follows as a commented block ("An empty last line is no line.", "At line ends."). That works because every block calls setText before it asserts, so no state carries over from the earlier checks. Both slot declarations must also be removed from the private slots list.

In the RTF reader tests, hyphenAndSpaceSymbolsSurviveASave reads \-, \~ and \_ and saves them again. The better place for this is writerOutputForOtherReaders, which already asserts the exact bytes the writer produces. I add \-\~\_ to its input, and the expected output then shows \u173?\u160?\u8209?. That pins down the exact encoding rather than only a round trip, and the existing read-back check still covers the round trip.

What the tests should hold fixed is the same set of asserts as before: a count of 0 on an empty editor, no extra count for a trailing empty line, and findText offsets where the search starts inside a CRLF.